The view host identifies views and their state by string paths. A state key is the path plus "#" plus a name, and the host splits it apart again to find which node is animating. Tests read layout back by dumping it to text and parsing that text with a regex. This is fragile and slow, and anything that prints or parses those strings can drift out of sync. We want places and state keys to be structured values. We want tests to inspect the real laid-out tree directly. Actions that outlive a render, such as button presses, should not hold the state store by reference.

Right now `ViewHost` owns a `ViewStateStore` by value. It keeps `appeared_` as a `std::set<std::string>` and `pressed_` as the pressed button's path string. `renderAnimationFrame` takes each animating key, cuts it at '#' to recover a path, and looks that path up with the private `nodeAt`. `layoutDump` turns the tree into text, and the layout tests parse that text back with a regex. Every key therefore passes through string concatenation and parsing. The store also sits inside the host, so a pressed action captured during a render holds a plain reference into it.

I am switching to structured identities: a `ViewPath` for a place and a `StateKey` that holds a place plus a name, both hashed with `KeyHash`. The sets become `unordered_set<ViewPath, KeyHash>`. `pressed_` will hold the `StateKey` of the button's pressed state, not a path. The store moves behind a `shared_ptr`, and `ViewStateStore` derives from `enable_shared_from_this`, so actions can hold it weakly and find it gone rather than dangle. `layout_` was only kept to serve the dump, so it becomes a local in `render`. `buttonAt` and `nodeAt` leave the class and become free helpers in the implementation file. `nodeAt` walks the steps by child index, returns null when an index is out of range, and checks that the node it reaches has the same path. A stale key whose place now holds a different view then does not match.

The dump functions give way to `laidOut()`, which returns `tree_`, and to a free function `laidOutTree`. The tests then compare frames directly, with no need for the text format. Every caller of `store_` must switch to `->` or `*store_`. `Stateful`, `ResolveContext` and the state store move to `Literal` names and `StateKey`. `rebuildStateful` now takes the laid-out node itself. Tests should pin down three things: frames from `laidOutTree` match those a host render produces, animation frames still fall back to a full render when a node has disappeared, and appear actions run once per place.